QuantumCircuit exposes its gate list, qubit counts and active-qubit table as public data members. Any code can therefore read or rewrite them directly, and the class cannot keep its own state consistent. Those fields should become private. Callers should read them through accessors, and code that really appends records should do so through one explicit mutable path, so every write to the gate list is deliberate and easy to find.

The per-qubit application templates in this file, ApplyToQubit, ApplyToQubitList and ApplyToRegister, each pass circuit.gates straight into the append callback. They then read circuit.gates.back() to store the new record in the handle's records. Once the members become private with a trailing underscore, these templates can no longer reach the field. They are free templates and not members, so they have to go through the public interface. I use mutable_gates() where the callback appends and gates() where I only read back the last record. That keeps the one write path explicit and the read path const. Making the templates friends would also work, but it would spread access to the internals instead of narrowing it.

The behaviour must stay exactly the same. The register loop still runs over first_index up to first plus size, and each appended record is still pushed into handle->records right after its append. Elsewhere, the QASM statements pass, the measure and reset code, the benchmark and the depth tests move to total_qubits(), num_qubits(), num_ancillas(), gates() and mutable_gates(). Member functions switch to gates_, total_qubits_ and active_qubits_. Other users of the old fields probably remain and need a look. Tests should check that the handle records match the tail of gates() and that the gate count is unchanged.